On SQLite, columns declared TEXT, and columns with no declared type at all, currently come through as memo fields. TEXT is SQLite's ordinary string type, so this is wrong for almost every SQLite database. Expressions, filters and reports then treat plain text as a blob-like memo, which shows up as "(Memo)" instead of the value. For example, the sample database's employee notes cannot be named as a string in a report.

Such columns should read as ordinary string fields of a fixed default size. That should hold for tables, for opened queries (including computed text expressions), and for field definitions fetched without opening. PostgreSQL's text should stay a memo.

Today a column's type comes from its declared type through FieldTypeFromDeclared. That mapping serves both engines. Under it, TEXT becomes a memo, which fits PostgreSQL. On SQLite it makes every TEXT column a TMemoField. A column with no declared type, or an expression result such as `body || '!'`, probably falls into the same memo bucket or into something worse. The cause is that SQLite's type names mean something different from PostgreSQL's, so one shared table cannot serve both.

I would rather not bend the shared function. I plan a SQLite-specific mapping, SqliteFieldTypeFromDeclared, with a size constant kSqliteTextSize. It treats TEXT, an empty declaration and a VARCHAR without a length as ftString of that size. Only BLOB-like declarations, plus CLOB and MEMO, stay binary or memo. This keeps PostgreSQL untouched and leaves users a way to ask for a memo on SQLite.

That choice ripples into the fixtures. The existing memo column must still be a memo on SQLite, so small.sql needs placeholders: {MEMO} becomes CLOB on SQLite and TEXT on PostgreSQL. {UNTYPED} drops the type on SQLite and becomes TEXT on PostgreSQL. A new notes table holds a TEXT body and an untyped loose column. Adding it, along with the other new tables, changes the catalogue's expected table list. The sample database test should confirm that employees.notes is now a TStringField.

The test should pin down several things for both columns: the class name, the DataType, and on SQLite the size. It should check the values read back, including "42" out of the untyped column. It should also cover a query with a computed concatenation, whose field must be a string on SQLite, and field definitions gathered through GetFieldNames on a closed query. On PostgreSQL the same test must show memo fields.

Separately, the malformed-SQL test uses "SELEC * FRM". I'll make it "SELECT * FRM" so it still fails in the engine. My guess is that the statement needs to start with a real SELECT to be taken as a query, so it reaches the driver and is not rejected earlier.